The roll-off fit in the SAXS scaling currently starts only from the a and b passed in. At a = 0, where b cannot be told apart from c, it can settle badly, and when it fails to converge it still writes its results back. I want failed fits detected and reported to the caller, with the caller's values left untouched, and better starts at a = 0.

Today the header documents a fitter that runs Levenberg-Marquardt on a and b from the given start, with a zero b starting at 1e-3, and always leaves c R C I in intensity, c in scale, a and b in rolloff_a and rolloff_b, and o in offset when use_offset is set. When a = 0, the exponential is flat, so b and c trade off against each other. Also, nothing tells the caller whether the fit converged. An iteration limit, a non-finite cost, or b pinned at its top while c runs off all pass silently. The fourteen by-reference arguments cannot carry a status. So, as with the solvent density, I am adding a thread-local flag with set_fit_converged and fit_converged. The caller sets the flag before each call and checks it afterward.

I am documenting the contract in the header. At a = 0, or when the fit does not converge, the fitter also tries a few roll-offs spread over the band and keeps the lowest cost. A fit that still does not converge leaves every argument as it came and clears the flag. A test fitter installed through fitter() should be able to clear the flag. The test should then check that saxs_scale restores the offset and refuses with the non-convergence message. A second test should check that a converged fit leaves the flag true.